Commands that take a file name lose the case the user typed before the handler sees them, so on Linux, where file names are case-sensitive, a file such as "Data.TXT" cannot be named. Handlers need the command as it was typed, with its case intact.

When Enter is pressed, OnEnter resets lastFailed_ and takes the text after the last backslash. It passes that text through detail::CleanCommand and keeps the result in a local. The new comment's wording ("cleaned like every command, but with its case kept") suggests the command is probably case-folded somewhere on the way to dispatch. By the time a handler runs, the original spelling of a file name is gone. I plan to copy the cleaned string into a member, typed_, right after cleaning and before any folding. A const accessor, TypedCommand(), will return it. I prefer this to dropping the folding, which would probably make command-name matching case-sensitive. I also prefer it to adding an argument to every handler, which touches every handler just for the few that need it.

typed_ is assigned on every Enter, including the empty-command path, so no stale text from an earlier command survives. I still need to check whether the handler-facing view of the session should expose this. Any handler that opens files needs to read it instead of the folded command. A test should send a mixed-case file name and check that the handler receives it unchanged, while command names still match regardless of case.